Today a table sends a deal or a play report to the players before the journal entry for it is written, and the journal is batched for a few milliseconds. If the server stops in that window, players have seen a play that a restart cannot find, and the resumed hand disagrees with their screens. Players should never see a deal or play that is not yet in the journal. A returning player must still be sent whatever was stored but perhaps never delivered.

In StartHand the deals go out through SendTo and only then does JournalDeal run. In Apply, the report is broadcast, bot chat runs, and only afterwards is JournalAction called, with a zero turn if the hand is over and otherwise with ScheduleTurn's result. So the frames always run ahead of the journal. I want write-ahead. Each journal call returns the number of its store write. The table then has its players' connections hold anything queued until that write is stored, and ReleaseFrames lets the frames go. The connection is not blocked synchronously on the store, because that would stall the io thread. The held frames simply wait in the connection's queue.

The order in Apply has to change so that journaling comes first. I read hand_->over() once into a local, journal with that value, then broadcast, run BotChat, and call FinishHand if the hand was over. StartHand journals before the SendTo loop. A player who reconnects while the table is held gets a fresh connection that was not held yet, so OnReconnect must Hold it before replaying the missed frames. Resume must queue the last report, or the deal plus the opening report, because a stop can fall between storing and sending. A test should check that no report reaches a socket before its write is stored, and that a reconnect during a hold does not leak frames early.